When the save-quote form's contact look-up fails, it should not behave as if the account simply has no contacts. That happens whether the CRM refuses the query or is out of reach. Instead, the form should report that contacts are incomplete, never pick a "new contact", keep OK disabled until the user chooses an entry, and show exactly one message box. If the connection drops, it should stop gathering after the first failed call rather than trying every other query.

The form gathers lookup data from the CRM through DataService.query calls for contacts, stages, action sequences and more. If a contact query fails, the result probably looks like an empty list, and the form then treats it as "no contacts found". That can lead to it defaulting to a new contact and enabling OK. A refused look-up and an empty result need to stay distinct. After a failure, the contacts box shows no current text, lblContactsIncomplete becomes visible, and cmdOK stays disabled until the user makes an explicit pick. Judging by the test, picking index -1 in cboContact is enough to enable it.

There are two failure kinds, and I want both pinned down. The first is a one-off fault on the Contact query, using FailNext with "fault". It should surface one box and leave the rest of the gathering alone. The second is a dropped connection, using setFault("drop"). There, the first call that fails should end all further gathering, so the log holds exactly one call and there is exactly one box, not one per query. The form code still needs a look to confirm how it separates a fault from a drop, and where it currently collapses a failed query into an empty collection. Between the two cases the test clears the boxes and the call log, and it clears the fault before counting, so the counts cover only the second run.